Changing the text height of an angular dimension cannot be taken back today. A step that does it leaves the dimension entity, its anonymous block and the block's old entities changed with nothing kept to restore them. Undoing that step should return the drawing, and any file saved from it, to exactly how it was before.

setDimensionTextHeight first checks that the dimension is an angular one the program made. It then redraws it with drawAngular, writes the new textHeight into the dimension's geometry, and replaces the contents of the dimension's block. Every old block entity is marked erased and dropped from entityByHandle. All of this edits existing data in place. The new step recording keeps changes to existing entities and blocks only when told about them through touch and touchBlock, so this operation is currently lost to undo. I need to call touch(id) and touchBlock(it->second) after the checks succeed and before the first edit. That way a thrown Error records nothing, and the images taken are the pre-change state. I also need touch(old) on each block entity before it is erased.

The new entities that drawAngular produces are probably stored through storeEntity and picked up as additions by comparing counts, so they need no touch. A test should call beginChange, set the height, then endChange, undo, and redo. It should check that the text height, the block's entity list, the erased flags and handle lookups all return, and that saving gives the same file.